The print menu handlers for child charts and reference charts work out what to print by reading the triggering menu action's object name. They parse a trailing number for the chart kind and look for "RGG" to decide girls versus boys. Whether a child's chart may be printed is decided from the enabled state of the chart buttons in the main window. This couples printing to widget naming and UI state, which is fragile and hard to test. The handlers should take the chart kind and sex directly and ask the workspace which charts are available.

Today ChG0Click, ChG1Click, RGB0Click and RGB1Click all take a QAction* sender. ChG1Click and RGB1Click call ComponentNumber on the sender's objectName, check that the result lies between 1 and kChartKindCount, and subtract one to get the kind. RGB0Click and RGB1Click set sex to 1 if the name contains "RGG" and to 0 otherwise. ChG0Click builds an array of enabled flags from ui_.SB[kind]->isEnabled(), and ChG1Click also refuses to print if ui_.SB[n - 1] is disabled. Three things are mixed together here: the naming convention, the button state, and the print logic. Renaming a menu entry silently changes which chart gets printed. A sex decided by substring falls back to boys for any name that doesn't match.

I want the slots to take plain ints: ChG0Click with no arguments, ChG1Click(kind), RGB0Click(sex), RGB1Click(sex, kind). Whether a chart is available should come from the workspace through AvailableChartKinds() and ChartKindAvailable(kind), not from button state. One alternative would be to keep the QAction* parameter and store the kind in the action's data(). That still routes everything through the sender, though, and a handler that takes explicit ints can be called directly without any menu at all.

For the other changes, the header declarations change to match. AddPrintSubmenu no longer takes slot pointers. It takes a prefix and a sex, with -1 meaning the selected child's charts, and it probably wires each entry through a new AddCommandEntry that accepts a std::function<void()> lambda capturing sex and kind. The menu-building code that used the old AddPrintSubmenu signature, and any other callers of these slots, still need to be checked. ComponentNumber may lose its last users here. That needs a look before removing anything.

Edge cases: RGB1Click keeps a range check, kind from 0 up to kChartKindCount exclusive, because it is now a public entry point. ChG1Click relies on ChartKindAvailable to reject a bad kind, so I need to confirm that function bounds-checks. RGB0Click does not validate sex. A test should confirm that ChG1Click does nothing when no child is selected or the kind is unavailable, that RGB1Click ignores out-of-range kinds, and that each menu entry passes the right sex and zero-based kind.